The CLI now has a `gateway` command, but its usage errors leave it out. Running the tool with no command, or with an unknown one, prints a list of commands without `gateway`, so users can't find it. That list should include `gateway`.

In Parse, two places throw a TUsageError that lists the top-level commands in a fixed string: one when no command is given, one when the first word matches no known command. Both strings end at "ussd". The new gateway command is registered elsewhere, but these messages are typed out by hand rather than built from the command table, so they don't pick it up. I am appending "gateway" to both messages to keep them the same. Building the list from the specs, as the subcommand "choose one of" branch already does, would stop this from drifting again. But it would change the order and grouping of the message, and tests may match it.

I still need to check that the command is registered as "gateway" with subcommands, and that ToolHelp mentions it. A test should cover both messages: empty arguments, and an unknown word such as "foo". Each should include "gateway" after "ussd".